The StoreAll benchmark takes a memory measurement in a separate fresh process after timing. If that measurement fails, the whole benchmark run fails instead of reporting that one case. I want a failed measurement to show up as an error on that benchmark alone, so the rest of the suite still runs and reports.

Right now StoreAll records items processed and a row_time counter. It then calls MeasureInFreshProcess(rows) and fills the peak_MB, text_MB and mem_ratio counters from the returned MemoryUse. Probably MeasureInFreshProcess throws when the child process can't be started or its output can't be read; I still need to check what it throws. An escaping exception there ends the benchmark binary. Google Benchmark has a per-benchmark way to report failure, State::SkipWithError, which marks the run as errored and leaves the others alone.

I'll wrap the measurement and the three counter assignments in a try block, catch std::exception by const reference, and pass e.what() to SkipWithError. That needs the <exception> header. I'm leaving the timing counters outside the try, since they don't depend on the child process. I'm not handling a zero textBytes in the ratio. A test should force MeasureInFreshProcess to throw and check that the benchmark shows the error message rather than aborting the process.